Calling LemmaVariantsOf with a headword or separator that is itself a string returned earlier by the library (for example, a pointer from WordListerChangeWord) gives wrong results. Callers naturally chain these calls, so passing a prior result back in must work correctly.

LemmaVariantsOf first zeroes WideResultBuffer with fill(0), then looks up headword and appends separated_with between variants. Both arguments are string_views. If either points into WideResultBuffer, because it is an earlier result handed back by the caller, the fill wipes it before it is read. The lookup then searches for a string of NUL characters, or the separator becomes NUL characters. In the test case, WordListerChangeWord probably returns a pointer into this same shared buffer, which would explain the failure.

I'll copy both views into owned std::u16string values before touching the buffer, then use those copies for Find and for the separator appends. Copying only the headword would still leave a separator that aliases the buffer broken, so both need copying. The cost is two short allocations per call, which is negligible. Other functions that take string_views and fill this buffer may have the same hazard, and they still need a look. A test should take the result of WordListerChangeWord for "was" and pass it straight back as the headword, expecting "was".